Exporting a picture fails for long file names the folder itself accepts. From about 240 bytes on, the export breaks even though the name is within the folder's limit, because the temporary file written beside the target gets a longer name than the target. Any name the folder takes should export, whether the file is new or replaces one already there. A failed export must leave the old file untouched and no stray files. A name longer than the folder allows should be refused cleanly with "Cannot export <path>: the name is too long", and nothing should be written.

Export writes to a temporary file beside the target and then renames it over the target. That temporary name is 16 bytes longer than the target's. With the usual 255-byte limit, every name from 240 bytes up fails when the temporary file is created. The folder would accept the target name; only the helper name is over the limit. The user sees an unhelpful failure for a name that is valid.

I want the temporary name to be no longer than the target's. I'll shorten its stem rather than append to it, and cut only between characters so a multi-byte name stays valid. I won't move the temporary file to another directory: a rename across filesystems isn't atomic and may not work at all. Keeping it in the same folder is also what lets a failed rename leave the old file as it was.

A name that really is over the folder's limit can never be written. I'll check it against pathconf's _PC_NAME_MAX before anything touches the disk and report "Cannot export <path>: the name is too long". Saving the workspace has the same temporary-file scheme and needs the same fix. The ":w" and ":xp" commands should show this message for save and export alike.

The test reads name_max for the temporary directory and skips if the folder allows fewer than 64 bytes. It tries three lengths: name_max − 15 (the first length that used to fail), name_max − 1, and name_max. For each, it exports a new 4×4 PNG and checks the directory holds exactly the expected names. It then writes "old" over the target and makes the rename fail through TestExporter's fail_rename switch. It expects an "interrupted" error, the old contents intact, and no leftover temporary file. Finally it exports over the file for real. Last, a plain exporter given a name of name_max + 1 must be refused with the exact message and leave the directory listing unchanged.